When supports are moved by prescribed displacements, such as a settlement, and no loads are applied, a structure that follows its supports as a whole has reactions made only of round-off. The statics check sets the imbalance against those reactions themselves, so it measures round-off against round-off. A beam turned in space can then be refused as out of balance when it is fine. The check should treat the forces that the supports' motion puts on the model as loads of the settlement, and it should still flag a real imbalance beyond round-off.

Today `imbalances` takes a plain `prescribed` flag. In load case 1 when that flag is set, and in any load case with no loads, it lets the nodal forces, reactions included, count with the loads. That works when the reactions are real: a moved support beside a load, or a bar pushed at its end. When the whole structure simply follows its supports, though, the reactions are round-off, and the only scale left to measure the totals against is that same round-off. That is why the beam turned in space fails the check.

The scale that makes physical sense is the force the moved supports put on the model: the terms K_ij u_j of the held freedoms j, each taken by its own size, summed along each translation, with rotations counted as moments. I want that gathered once from the unconstrained matrix, using the held diagonals' original values. It should go into a small struct with the moved flag, the three sums along the translations and a moment sum, and `imbalances` should take that struct in place of the bool. I choose this over tolerating some absolute round-off threshold because the units change from case to case: the same beam in metres or 10 km from the origin must pass or fail the same way. The callers of `imbalances` still need a look so that they build these settlement forces when supports move, and `relativecorrection` should weigh held freedoms by their original diagonals too.

In this unit test, each case now carries its settlement force along X and builds the struct from `prescribed` and that value. The old cases keep a settlement of zero, so their expectations stay as they are. The test should pin down three things. First, round-off reactions of 2e-10 and 1e-10 against 1e4 give about 3e-14. Second, a sum of 50 against the same 1e4 gives 5e-3, still out of balance. Third, reactions of 1e5 beside a settlement force of 1e4 set the scale themselves, so the result is 2e-3 over 200000.002.